When an annotated picture is saved, only its Exif block can be changed, while IPTC and XMP pass through untouched. Saving should be able to read an existing file's full metadata and write a fresh set to the new picture: density, dates, software, thumbnail. That way saved pictures describe themselves correctly instead of carrying stale or partial information.

Right now editExifBytes opens the image, reads its metadata, keeps copies of the IPTC and XMP data and the comment, and hands only the Exif data to the edit callback. So a caller that wants to set XMP or IPTC fields has no way in. Reading is limited too: readValue fetches one Exif entry, and nothing returns all three blocks of a file. The save path needs both. It keeps whatever the existing file had when asked to, then fills in fresh facts. I'll declare a small Metadata struct holding ExifData, IptcData and XmpData, plus readMetadata(path, Metadata*) and editMetadataBytes.

Rather than duplicating the open/write/verify logic, editExifBytes becomes a thin wrapper around editMetadataBytes that edits only metadata.exif. That keeps one write path and sets all three blocks back. readMetadata treats a file sniffed as Foreign as having no metadata and returns true. It logs and returns false, with the struct reset to empty, when the file is unreadable or the library throws. The read-back check in sameEntries compares entries index by index, and the library may reorder them once it writes more blocks. I'll compare sorted key/value lists instead. Tests should check that existing Exif-only edits behave as before and that IPTC and XMP edits survive a round trip. A Foreign file should yield empty metadata with true, and an unreadable path should give false.